Rendering a Dashboard snapshot from the command line is broken. The dashboard view gets a null reference where its app icon cache should be, so any use of icons crashes or misbehaves. The snapshot should render the dashboard with real app icons, just as the running app does.

Right now `run()` builds a `DashboardContext` for `SnapshotView::Dashboard` with `.icons = *static_cast<AppIconCache*>(nullptr)`, next to a placeholder comment about AppIconCache. Dereferencing a null pointer to bind a reference is undefined behaviour. It only appears to work until `DashboardView` or one of its children actually reaches for an icon. The other services in the context, the coordinator, settings, nav and `PortalDesktopSettings desktop`, are already real locals built at the top of `run()`.

The fix follows that pattern. I'll include the `AppIconCache` header, construct an `AppIconCache icons` on the stack next to `desktop`, and pass it in. Because it's declared before `view`, it outlives the view. I'm not making it lazy or heap-allocated, since none of the other services here does that. I still need to check that `AppIconCache` is default-constructible and doesn't need a running event loop or platform theme. A useful test is a dashboard snapshot that renders without crashing and shows icons.